Several things look or behave wrong on a modern Linux desktop. On dense (HiDPI) screens the window's pictures are drawn at normal size and scaled up, so they look blurry; only the application icon has a double-size variant. The error box and tooltips use a different font from the rest of the window. On Wayland the window shows no icon because the compositor cannot match it to the desktop entry. When the session ends the program with a signal and the last save fails, an error box opens that nobody is left to close, so the program never exits. All four should be fixed.

Right now `prepareApplication` builds the window icon from two separate resources. It always adds the plain one, and when `qApp->devicePixelRatio()` is above 1.0 it adds a second, `@2x` file marked at ratio 2.0. `readPicture` takes only a resource name and reads it as PNG. So every other caller, including `pixmapOf` for the picture labels, gets the normal-size image on any screen. The dense-screen rule is written once, for the icon, and not where the pictures are read.

I want to move that rule into `readPicture` itself. It will take a device pixel ratio that defaults to 1.0, so existing callers keep working unchanged. When the ratio is above 1.0, it inserts "@2x" before the last dot of the name and marks the resulting pixmap at 2.0. The icon then becomes a single call, and the separate dense-icon constant can go. `pixmapOf` has to pass the ratio through and include it in its `QPixmapCache` key, or a 1x and a 2x copy would share one entry. Any ratio above 1.0, fractional ones included, gets the 2x file, and Qt scales it down from there. One edge case is a picture with no `@2x` file: it reads as a null pixmap. For the icon, `isNull` still guards that. For the labels it would be an empty picture, so I need to make sure every picture has a 2x file.

The font and icon fixes are one line each, and both go in `prepareApplication`. `QApplication::setFont(fontFor(windowFont))` sets the application font, so the error box and tooltips share the window's face. `setDesktopFileName` lets Wayland find the desktop entry, and through it the icon.

For the signal case, `TerminationSignals` needs to report whether a signal ended the loop. I will set a flag in the notifier's slot, not in `onEndingSignal`, so it is written in normal event-loop context and a plain bool is enough. Then `received()` returns it. The caller that builds the error sink for `TForm1` can then write to standard error instead of opening a box after a signal.

Tests should check three things. `readPicture` with ratio 2 should load the `@2x` name and return ratio 2.0, while ratio 1 should behave as it does today. `received()` should stay false until a signal arrives and be true after the loop quits. An error raised after a signal should reach stderr and not open a box.